Saving or renaming one stored position should change only that entry and the count in the settings store, rather than rewriting the whole list each time. The file must still read back exactly as the list looked in memory: same names, same micrometre values, same order and the same number of entries. There should be a test that reopens the store and confirms this.

Today `PositionList::save` and `PositionList::rename` change `list` in memory and then call `write()`. That probably rewrites every entry of the array in the group, even when only one name or value changed. I want a narrower writer for these two cases. It opens the group, writes `controllerSerial`, and opens the array with `beginWriteArray` using the current size so the stored count stays correct. It then sets the index to the affected row and writes only that row's "name" and "um", using `formatPosition`. After that it syncs and emits `changed()` as `write()` does. In `save` I need the row of an appended entry, which is the list size before the append, so `row` can no longer be const. Remove and reorder shift later entries, so they stay on `write()`. QSettings should leave existing array entries alone when only the size key and one index are written, but that is the assumption the test has to prove.

The test uses a temporary INI file. It saves a, b and c, saves a again with a new value, and renames row 1 to d. Then it opens a fresh `QSettings` on the same file, builds a const `PositionList` from it, and checks that its positions equal the live list and that there are 3 of them. That covers an in-place update, appends and a rename. The comparison probably needs an equality operator on the entry type, which I still need to check.